The DiskAudio test where MIDI plays through the soundfont and then an MP3 checks for silence and renewed sound at fixed times in the recording. On a busy machine those times drift and the test fails spuriously. It should check the same behaviour without depending on exact timing.

Right now MidiThroughTheSoundfontAndMp3ProduceSound requires tone.Peak(0.75, 0.85) to be exactly 0 and tone.Peak(1.0, 1.2) to exceed 5000. Those windows assume the half-second MP3 ends, and the next sound starts, at predictable points in the recording. How quickly playback is scheduled depends on machine load, so the silent gap and the restart can shift, and the fixed windows then land on the wrong part of the signal. The behaviour is still correct, but the test reports a failure.

Rather than widen the windows, which would only move the problem, I'll find the events in the recording itself. Starting at 0.1 s, I step forward in 0.01 s slices until one has zero peak; that is where the silence begins. From there I step on until a slice has a nonzero peak again. Both loops stop at tone.seconds() so they can't run past the end. I then assert that the silent stretch lasts more than 0.1 s and that the 0.2 s after it peaks above 5000. The existing checks stay as they are: ended must be true, and Peak(0.1, 0.4) must exceed 5000.